The separable 2D transform still works through its rows and columns on the caller's thread alone, even when the library has been set to use more threads, as the products, covariance and FIR filter now do. Large images should be shared among the threads and give exactly the one-thread bits, forward and inverse, at every count. After a call, the inner transform should report the same working length as it does on one thread. An inner wavelet whose transform slot a user has replaced must keep running on the caller's thread only, because such a replacement may not be safe to share.

The separable transform applies its inner one-dimensional transform once per row and once per column. On a 300 by 301 image, a counting replacement should see exactly 300 + 301 calls. The inner object carries state. Its working length, read through get_size, is left at the image height (size[0]), so it comes out of the last pass set to the column length. That state is why the rows cannot simply be handed to several threads that all call one inner object. Each thread needs its own copy of the inner wavelet, and the caller's object still has to end with the length it has on one thread. I am including the object internals header in the test, probably to get at the slots and the copying.

Copying is only sound when the inner object is a plain wavelet with its own slots. If a caller has put their own function into base.transform, a copy might not carry that replacement. Even if it did, the replacement might hold state with no lock, as my counting one does. So the rule I want is this: once a slot has been replaced, no copy is made, every row stays on the caller's thread, and every call goes through the replacement. The counting test holds the thread count at 4 and checks the call total. Its replacement returns a clone of its input, so it also checks that the output equals the input bit for bit.

For the threaded path, the test runs a 3-level lifting 9/7 wavelet on two shapes, 203 by 390 and 61 by 1201. The heights and widths are chosen so they are not whole multiples of the rows in a task, which exercises the last, partial share. It takes the one-thread forward and inverse results once. Then, for each count in kThreadCounts under a ThreadCount scope, it compares every row with memcmp rather than a tolerance, since sharing must not change the arithmetic. It also checks the inner length after each round. The test is parameterised over the SIMD paths, so each vector kernel is covered with threads as well.

Beyond the test, the separable transform itself needs the splitting by rows and the per-thread copies. It also needs the check that leaves replaced slots on one thread. Whether the thread threshold for small images suits this transform still needs a look, probably against the benchmarks for the other shared operations.